The test helpers cannot tell a child that exited with status 143 from one ended by SIGTERM: both come back as 143, and a few tests expect 0 after SIGTERM. The saver is about to end by the signal itself on SIGTERM, as xscreensaver's daemon expects, so tests need to state plainly how a child ended: exited with a code, killed by a named signal, or still running. Tests also need an X server of their own that they can kill under a running saver, separate from the shared one the suite keeps for its whole run.

Today waitExit polls waitpid with WNOHANG until the timeout. It folds the status into one integer: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal. If the child does not end in time, it sends SIGKILL, reaps it and returns nullopt. Folding the status that way loses information. Once the saver re-raises SIGTERM after its clean-up, every test that expects a clean end would have to compare against 143, and that number would also pass for a plain exit(143). Shell-style numbers cannot express "ended by the signal we sent".

I'll split the polling out into waitStatus, which returns the raw status. The timeout path stays the same: it still kills, reaps and returns nullopt. waitExit then becomes a thin layer over it with exactly its old result, so its existing callers don't change. The new waitEnd returns text: "exit N", "killed by SIGNAME" or "still running". A string reads well in an EXPECT_EQ failure message, and it makes the test's expectation self-describing, as in term ? "killed by SIGTERM" : "exit 0". I'll build the signal name from sigabbrev_np. It can return null for a number it doesn't know, so in that case I fall back to the decimal signal number after "SIG". That function is probably glibc-specific, which seems acceptable for these Linux-only X tests.

The second need comes from the lost-server work. The saver gets an X IO error handler that should print one line and end when the server dies. Testing that means killing an X server under a running program. The suite-wide XvfbServer can't be used for this: it is static, it sets DISPLAY for the whole process, and killing it would break every later test. So I'll move the fork/-displayfd logic into an instance class, Xvfb, which owns pid_ and display_. Its start returns ":N" or "" and does not touch the environment. Its kill(signal) signals the server, waits for it and forgets the pid. The destructor calls kill(SIGTERM), so I'll delete copying; otherwise two objects could end up signalling the same pid.

XvfbServer keeps its static interface but now holds a unique_ptr to an Xvfb. It calls setenv only when a display came back, just as before, where nothing was set when the number read was empty. stop() resets the pointer, which sends SIGTERM and waits, the same as the old stop. display() has to return a reference even when no server exists, so it hands back a static empty string.

One edge case worth writing down: an Xvfb killed with SIGKILL leaves its lock file in /tmp. I won't remove that file. With -displayfd, the next server that picks that number treats the lock as stale and takes it over. Deleting it ourselves could instead remove the lock of a newer server that already reused the number. Another edge case is calling kill twice, or kill followed by the destructor; both are harmless because pid_ is reset to -1.

Callers in other test files move to waitEnd. The gui test expects "killed by SIGTERM" for the TERM cases and "exit 0" for key presses, and it should also check that stops and released are each still 1, so the clean-up is shown to run before the re-raise. The engine-error and foreign-window tests expect "killed by SIGTERM". Finally, a test should start its own Xvfb, launch the saver on it, kill the server, and check that the saver prints the single lost-connection line and ends instead of hanging.